The content benchmark builds its 48 KB BASIC program with its own copy of the saved-program encoding: the 0xFF mark, each line's two-byte link and number, the text, the zero end, and the 0x0000 terminator. The BASIC listing tests keep a second copy of the same encoding. Each benchmark binary's main also registers every benchmark by hand, apart from the report row that names it. Either name can drift from the other. I want one shared builder for saved BASIC programs, used by both the tests and the benchmark. I also want each benchmark's registration and its report row declared together.

Today BasicProgram in the benchmark starts the output with 0xFF and appends lines numbered 10, 20 and so on, picking texts in rotation. It computes each link as base 0x4000 plus the offset just past that line, and stops once the output reaches kBasicBytes. It then appends two zero bytes. This matches byte for byte the Program helper in the BASIC tests. The test support code is growing a shared builder for this: the tests move to testing::BasicProgram, testing::Bytes, Join and Text. So the benchmark should use testing::BasicProgram too, and keep no encoding of its own.

The shared helper takes a base address and a list of (number, text) pairs, not a target size. The benchmark's loop condition depends on the bytes written so far, so I can't hand it the size check. Instead I keep a running size that starts at 1 for the program mark. Each line adds 4 for the link and number, plus the text length, plus 1 for the end byte. I stop when that reaches kBasicBytes. This gives the same set of lines as before, and so the same bytes, because the old check also looked only at out.size() before each line and ignored the closing 0x0000. The edge case is the count: the last line still pushes the size past kBasicBytes, and the two terminator bytes come after it, exactly as now. The benchmark must now include the test-support header and <utility> for std::pair.

In main, each benchmark is registered with RegisterBenchmark and ->Unit(kMicrosecond). The Row list then repeats the same name string with an empty third field and a limit. A typo in one place would leave a row with no median to report. The report code is gaining Measured(what, name, fn, limit), which registers the function in microseconds and returns the row. So each entry becomes a single Measured call, and the explainer bench gets the same treatment. I'll switch to `using namespace m1::bench` so the calls read plainly. Building the rows vector registers the benchmarks in row order, which puts ContentCmdDecode before ContentCmd where the old code registered ContentCmd first, and that happens before RunAndReport, as it must.

What to check: the generated BASIC program should be byte-identical to the old output, so the benchmark measures the same input. The existing listing tests, now on the shared builder, should pass unchanged, including the hard-coded link patch at offsets 13 and 14. The report should still find a median for all three rows, under the same names and limits: 2000, 2000 and 0.